Every debug log line today costs a getpid system call, a localtime_r conversion and a full printf-style format. On a busy log that overhead adds up. The debug writer should be cheaper, and its output must stay the same. That includes a forked child logging its own process id rather than its parent's.

Right now debuglog calls getpid for every line and builds the line with Y_snprintf, using "[%d]" or "[%d.%d]" depending on g_ppid. local() calls localtime_r on every call as well. I plan to keep the pid in a cached variable, cache the last converted second per thread, and assemble the prefix by hand, since the text arrives already formatted.

The risk in caching the pid is fork. A child process would inherit the parent's cached id and log the wrong process. To handle that, I register a pthread_atfork child handler that clears the cache, so the next line looks the id up again. The test for this belongs in the test file. It truncates the log, forks a child that calls debuglog(fd, "child") and exits with its return value, then waits for the child and checks two things: the exit status is 0, and the file holds exactly "09:05:03.042 [<child pid>] child\n". The existing rows in the test keep covering the format and the bounds of the hand-built line.